When the program's window is closed while a file is being sent, the transfer keeps going. If the other side isn't reading and the writes stall, the port stays held and the process lingers behind a window that is already gone. Closing the program during a transfer, plain or tagged, should stop the send promptly, just as pressing Cancel does.

Right now a transfer stops early only on a cancel. SendRaw returns false when the write is cancellable and TransmitEnabled has been set again by the Transmit button. The tagged path's hooks.Cancelled looks at TransmitEnabled alone. While a write stalls, SendRaw keeps calling ProcessMessages, so a close request is handled: the application gets marked terminated, but nothing in the send loop notices. The loop keeps retrying until the whole file goes out. I'll add a small check that reports whether the application exists and has Terminated() set. SendRaw returns false on it as well as on the cancel condition, and hooks.Cancelled ORs it in. Since SendRaw checks it whether or not the write is cancellable, a non-cancellable caller is stopped by a close too.

A test should start a transfer that stalls because nobody reads the other end, call Application->Terminate from a timer, and check three things: the send returns within a few seconds, it sent less than the whole file, and TransmitEnabled is still set. It should cover both plain and tagged files. Terminating leaves the application unusable, so this belongs in a death test running in a child process, with an alarm that kills the child if the transfer hangs.